A page whose file has content after a zero byte is judged unmodified when it matches only the part before that zero, so changes or truncation past the zero go unnoticed and closing skips the save offer. Modification should compare every byte the file holds.

Today isPageModified compares the page's bytes with the file read the way opening reads it, stopping at the first zero byte. A file holding data after a zero therefore looks equal to a page that holds only the leading part. The user can then close the page without being offered a save, even though saving would drop the tail of the file. That comparison copies the open path's truncation instead of looking at what is really on disk. The real question for closing is whether writing the page would change the file, and that depends on the full contents.

I am changing the rule so the page is compared against every byte of the file. The exceptions stay as they are: a page unchanged since it was last read or written, a page with no file, a decrypted page, and a file that has gone away. The implementation that reads the file for this check has to read it in full, not through the opening reader. Tests should cover a file with bytes after a zero that the page lacks, which must count as modified. They should also cover a file with no zero byte that matches the page, which must count as unmodified.